When many tills in a shop connect to the server at once, some stall for about a second or much longer. Each till keeps its connection open, so once as many tills are connected as the server has threads, the next one waits until another connection times out. Burst connects also overflow the listen backlog. Database calls queue without limit, and on SQLite, writers pile up in the database's own lock retry. The server should serve every open connection and accept bursts of connects. Overloaded calls should get a prompt "busy" answer rather than hang. Default worker counts should fit the machine and backend.

Today `start()` builds the HTTP service with an `httplib::ThreadPool` of `workers + 8` threads and the messages service with 4. cpp-httplib serves a kept-alive connection on one thread until that connection closes. So a fixed pool runs out as soon as that many tills hold connections. Any further till waits for a keep-alive timeout, and the generous `set_keep_alive_max_count` makes that the normal case. The other half of the problem is `WorkerPool::acquire()`. It waits forever on the condition variable for an idle worker. Nothing bounds the line, and nothing tells a caller the server is overloaded.

For threads I want a custom `httplib::TaskQueue` that makes a thread whenever a job arrives and no thread is idle, capped by a configurable `maxConnections`. A bigger fixed pool only moves the cliff and keeps idle threads forever. Threads that sit idle for a while (30 seconds) end by themselves. The thread cannot join itself, so it marks itself ended, and `enqueue` reaps ended threads under the mutex. Keeping them in a `std::list` keeps the reference held by each thread valid while others are erased. `shutdown` sets `stopping_` first, so the thread list no longer changes while it joins. It must also be idempotent, because the destructor calls it again after httplib has.

The backlog is separate. cpp-httplib listens with a backlog of five, so a burst of SYNs overflows it and clients retransmit after a second. I hook `set_socket_options` to record each socket httplib creates, still calling `default_socket_options`. After binding I call `listen(sock, SOMAXCONN)` again, which Linux treats as a new backlog. httplib may try several addresses and close the failures, so I only touch sockets that report `SO_ACCEPTCONN`, then clear the list. `bind` has to be restructured so both the any-port and fixed-port paths reach this step.

For the database, `acquire` takes a `Use`. On backends that allow one writer at a time, which is anything not `isPostgresLocation`, write calls also wait for the current writer. They wait in the pool instead of in SQLite's sleep-and-retry loop, which hands the lock on late. Waiting is bounded two ways. A call that cannot proceed at once is refused if `queueLength` calls are already waiting. Otherwise it waits up to `queueWaitMs` and then gives up. Both cases throw `ServiceBusy`, which the call wrapper turns into a 503 with the outcome "503 busy". `giveBack` must use `notify_all`, because readers and a blocked writer wait on different conditions. A single notify could wake a writer that still cannot proceed while a reader starves. Release clears `writing_` only when the lease was the writer.

I classify `run` (arbitrary SQL), member number draw, announce and keep-alive as writes, and login, query and the online list as reads. Keep-alive should still answer 200 when the pool is busy, since the till is clearly alive. It records "ok, busy: not recorded" and lets the next keep-alive update the last-seen time. The worker count becomes `defaultWorkers(location)` when unset: cores + 1 for SQLite, and at least 8 or twice the cores for PostgreSQL. The options struct needs `maxConnections`, `queueLength` and `queueWaitMs`, and `defaultWorkers` needs declaring in the header. Those still need doing elsewhere, along with command-line wiring.

Tests should show that more kept-alive clients than the old thread count all get served. They should show a full queue, or an expired wait, returning 503 promptly. On SQLite, two concurrent writes should serialise while reads proceed. Keep-alive under saturation should still return 200. A burst of simultaneous connects should not hit the one-second retransmit delay.